Every ISOonTCP station starts its own reader thread as soon as it is built, and that thread wakes every cyclic time even when no client reads anything from the station. Large projects with thousands of idle stations therefore keep thousands of busy threads. Shutdown is also slow, because a reader stuck in a connect or read holds up the stop. Idle stations should cost no thread, and stopping a network should end all its readers promptly.

Today `EnableThread` calls `Resume` at once, and `Run` waits on `m_WakeEvent` with the cyclic time whether or not the FIFO holds records. The constructor also allocates a conversion buffer of `kConversionBytes` and a response for every station, so an idle station is not cheap even before it reads anything. Stopping only sets `m_bStop` and the wake event in the destructor. A reader in a connect keeps running until the connect fails on its own, and the destructor waits up to `kThreadEndMs` for each station in turn. On top of that, `CollectBatch` calls `ConnectToMPIStation` while it holds the station lock.

I want `EnableThread` to only mark the worker as allowed, starting it at once only if records are already queued. The request list calls a new hook on each enqueue, and that hook starts the worker or wakes it. Under a start lock, a worker that is stopping must never be started, so that a late `Wake` cannot race the destructor. With an empty FIFO, `Run` waits without a timeout. `RequestStop` also calls `m_Client.Abort()`, so the network can stop all its readers first and then join them side by side. I move the connect out of the lock by peeking at the head record's address first. The peek takes the head and puts it back, and it returns false if the record has left the request list. The large buffers probably need to be allocated lazily. Tests should pin down several things. A station with no items runs no thread, and the first record starts one. Destroying a station that never started does not wait. A stop during a connect ends quickly.